The trace checker now rejects some valid frames. With names falling back to text, a frame can start by making cache textures for those names and writing console lines before it draws. The checker treats these calls as the end of the frame. It should accept them so that the new per-name text tests can run.

Today the checker assumes drawables make only canvas calls. Any other call inside a frame goes through endFrame, as if it belonged after the frame, for example an unload. The plugin now does upkeep first: it may construct an ImageWrapper whose path starts with "veltrona/cache/", and it may make a "log" call. Both are wrongly read as ending the frame. I could widen isCanvasCall, but that would let such calls appear anywhere in the drawing. Instead I allow them only while inFrame_ is set, frameColours_ is still 0 and previous is empty, so before any drawing starts.

I also clear previous_ after an upkeep call. That way the first real canvas call still starts the frame the way every frame does. Upkeep calls still pass through isHostCall, and the wrapper path still goes into constructed_. A log, or an ImageWrapper outside the cache folder, that comes once drawing has begun still ends the frame. Tests should pin down both sides: upkeep followed by drawing is accepted, and the same calls mid-frame are not.